The link tool's command file has grown too large. It carries the single-unit send, and also the whole "send to every door unit at once" path with its progress lines and end-of-run report. It also keeps some small helpers private that the every-unit path needs as well. I want the every-unit sending to live on its own, and the shared helpers to be reachable from both places. Nothing the user sees should change: the same messages, the same exit statuses, and the same rule for which building or folder is used.

Right now sendCommand does everything inline. It picks the store location: the building given, else the directory given, else the one the settings name, else the data folder. If the settings lookup fails, it returns a usage error. When options.all is set, it hands off to sendAll, which is declared forward and defined further down in the same anonymous namespace. sendAll opens the room directory and reads the door units. It refuses a shared device and checks for a stop. Then it builds a UnitsDownload with stoppable ports and pausers, prints progress under a mutex and finally calls reportAll. Because all of this sits here, the file pulls in frames.h, sleepingpauser.h, unitsdownload.h and <mutex> only for that path.

The every-unit path is a separate concern with its own dependencies. I'll move sendAll and reportAll into their own unit, reached through linkall.h. sendAll keeps its signature of folder, console and environment, so sendCommand's call does not change. Two helpers are used by both paths: noteRecord, which explains why a transfer was not recorded, and stoppedBeforeSending, which reports a stop asked for before anything was sent. They move out of the anonymous namespace into the shared linktool code beside ProgressPrinter, with declarations in its header. The alternative is to copy them into the new file, but that would split the translated message strings and invite drift, so sharing them is better. Once sendAll is gone from here, the four includes it alone needed can go too.

While I'm in sendCommand, I'll lift the location choice into a small chosenLocation that takes the optional building and the directory string and returns an Expected<store::Location>. It can stay local to this file for now. It keeps sendCommand to one check followed by the work, and it gives the precedence rule a single place to read. The rule stays exactly as it is. An explicit building wins. A settings lookup happens only when neither a building nor a directory was given. After that comes the data folder when the directory is empty, else the directory itself.

The edge I need to watch is the settings failure. Before, the error text came straight from named.error(). Now chosenLocation returns named.outcome(), and sendCommand reports location.error(). I have to confirm that building an Expected from that outcome keeps the same description, so the usage error reads the same. The uses of location later in sendCommand become location->directory() and location->lacks(...).

Beyond this file, the new source needs adding to the build. It needs its own includes for UnitsDownload, SleepingPauser, frames, DirectoryDownload, SerialLink, doorunits, the room directory view and <mutex>. It also needs access to whatever else reportAll and sendAll call, such as describe, exitFor, linkResultText, shownStop, stopAsked and duration. Some of these are probably already in the shared header; any that are still private here will need the same treatment as the two helpers.

Tests should pin down that nothing moved visibly. That means running with --all against several units and checking the start, per-batch and final lines and the combined exit status, including a stop landing mid-run. They should also cover the refusal when two units share a device and the stop asked before sending. Location precedence should be covered too: building over settings, directory over data folder, and a settings failure still surfacing as a usage error with the same text.